The constants header is doing too much. It holds the Gauss-Legendre rules and the GAULEG routine next to the engine constants, the return periods and the probability-model table. The quadrature rules should have their own home beside the overflow-safe arithmetic and the Shell sorts. The constants header and its tests should then cover only the constants, and the quadrature keeps checks as strong as it has today.

Today the constants header declares a GaussLegendreRules struct with x5/w5 and x11/w11 arrays, the global gaussLegendre, and GAULEG(x1, x2, x, w, n). Its data sheet describes the Newton iteration on the Legendre recurrence: it stops at a step below 3e-14 and starts from the ten-digit pi. The constants test file holds a GaussLegendreRules test. After GETCONSTANTS(), that test checks the 5-point nodes to 1e-15 and the weights to 1e-13 against Abramowitz and Stegun table 25.4. It checks that the 11-point middle node is exactly zero, that the 11 weights sum to 2, and that x^20 integrates to 2/21. This is the only use of std::accumulate here, so the numeric include goes as well.

I am moving the rules into gauss_legendre.h, the name the new header comment gives. The constants header loses the struct, the extern and the GAULEG declaration, and its opening comment points to the new header. The GAULEG note leaves the data sheet, so it probably belongs with the new header. Rather than leave a test tied to CONSTANTSMOD::gaussLegendre, I drop it from this file. A matching test still needs to land beside the new header. It should keep the same tolerances and the same pins: the table values, the exact zero middle node, the weight sum, and exactness for x^20. I still need to check every caller of gaussLegendre and GAULEG, and whether the rules are still filled inside GETCONSTANTS.